The print job state carries everything a run needs for GDI printing and preview, but nothing for printer-language runs. A writer that drives a label printer in its own command language needs its per-run state in the same place as the rest of the job. That state covers the fonts and graphics the printer already holds, the keys the current page uses, how many memory slots it may fill, the open files that hold each part of the command stream, and the raw job it handed to the spooler. Without this, that state has to live in scattered globals. The job should also be able to answer whether overlapping fields on a bordered label must be sent as groups.

Today CPrintJob describes the mode, the setup, counter roll state and an error string, and it can tell whether the run targets a printer device context through IsPrinterTarget. Nothing on it covers a printer-language run, so the writer for such printers has no home for its state. Keeping that state per job, like counterRolls, ties its lifetime to the run and makes cleanup on failure straightforward.

The command stream is split into parts: label proper, pre-images, pre-image transfer, label init and start. I want one enum naming them, Section, and a parallel table of file names in the work folder. I also want a fixed array of FilePtr indexed by the enum, so each open file closes itself when the job goes away or a slot is reset. SectionFile returns the raw FILE* or null, which lets callers outside a run check cheaply. The table size drives the array size, so the enum and the names have to stay in step. A test could check that the table has one name for every enumerator and that SectionFile is null on a fresh job. FilePtr probably comes from the file_records header and needs a look to confirm it is a unique_ptr with an fclose deleter.

The font, graphics and page maps are AHashMap from key to memory slot. I hold them through unique_ptr because they exist only during a run. They are kept per printer between runs, so the owner probably hands them in and takes them back, and that handoff still needs writing elsewhere. The skip flags let a writer bypass a map. memorySlots counts from 1. rawJobName and rawJobId record what was delivered so the job can be reported or cancelled.

UsesOverlapClusters is true only for a printer target whose setup is not a system printer and has deflt_hasBorder set. The null check on setup matters because setup may still be unset early in the run. Tests should cover preview mode returning false, a null setup, a system printer, and a non-system printer with and without a border.